The filter bar on the change history screen looks cramped and uneven. The filter boxes on both lines, the who/what/rows inputs, shrink to whatever width their contents need, so some are too narrow to read or type into comfortably. The widgets also spread across the full width instead of packing to the left, and the Query button drifts inside the row. I want each filter box to have a sensible minimum width, both filter lines left-aligned, and the Query button pushed to the far right of the second line.

Right now CreateFilters takes two plain QLayout references and builds both filter lines. The date pickers come first, and then a small labelled lambda adds a QLabel plus the named widget to a given line. The lambda sets no width, so combo boxes and edits take their size hint, which can be very narrow. Nothing in either line absorbs extra space, so the layout hands the slack to the widgets and the row never looks packed. The Query button is simply appended after the other widgets on the second line.

The obstacle is that QLayout has no addStretch. That method lives on QBoxLayout, so I change the signatures of CreateFilters and the lambda to QBoxLayout&. The header needs the matching declaration and a forward declaration of QBoxLayout. The caller in CreateControls presumably passes QHBoxLayout objects already, but I should confirm it still compiles. Inside the lambda I set a minimum width from a single file-level constant instead of sprinkling numbers per widget, so every labelled box gets the same floor. The date pickers come from the separate date lambda and keep their natural size.

On the second line I add a stretch before the Query button so the button sits at the right edge. On the first line I add a trailing stretch so its widgets pack left. A test or visual check should confirm that each labelled widget's minimumWidth equals the constant, that the Query button ends the second line, and that making the window wider grows the gaps and not the boxes.